The command-line progress bar for backup and restore counts only files and bytes done, and shows no total and no time left. Restore is worse: it shows "0 files | 0 B" from start to finish. The bar should count up across the whole run toward the run's expected total of files and bytes, which the run already counts ahead of its copies. Once a total is known, it should show the share done and an estimate of the time left.

Today the bar takes its numbers from the job's current-file fields: CurrentFileOperationProgress for the percent, and the backup-only counters for files and size. So the percent tracks a single file, not the whole run. A restore never touches those counters, which is why it shows zeros the whole way. The job-rows code in core already reads the run's counters for the tooltip, including the expected totals once they are counted. So I will draw the bar from RunCountersOf and use RunPercent and SecondsLeft from there, rather than keep my own arithmetic in the CLI.

ProgressState then needs more than four positional fields. Percent becomes optional, so the bar can show all dots and " --%" when there is no total. It gets FilesTotal and BytesTotal, with -1 meaning unknown, and an optional SecondsLeft. The line shows "done/total" only when both totals are known, and falls back to the old "N files | size" form otherwise. The time-left text comes from TimeLeftText and is added only when there is an estimate. The path still gets whatever width is left. The existing test that builds ProgressState with brace-initialisation has to set its fields by name instead. In RunToTheEnd I also draw once more after WaitForWorker, because a run shorter than one redraw would otherwise never show its final counts.

A test should run both backup and restore on a pseudo-terminal and parse every bar drawn. It should check that the file count never goes down and that the last bar reads 100% with 3/3 files and 15 B/15 B for the sample job.